Palette images (GIFs, land-cover maps, other single-band rasters with a colour table) currently open as grey pictures of their raw index values. That picture means nothing to the viewer. Such images should be drawn in their table's colours, with transparent entries shown as the window background. For an animated GIF, whose frames arrive as several palette bands, the first frame should be shown. The pixel readout should name both the index and its table colour. Separately, the readout of the file's own values should keep the decimals of floating-point samples.

Today the renderer chooses its colour mapping from bandCount_ alone. One band is treated as grey, three or more as RGB, and two have no mapping. 16-bit samples are shown only when the stretch tables cover every band. A Byte or UInt16 band carrying a colour table is therefore drawn as raw indices on a grey ramp. An animated GIF is worse: its frames come in as separate bands, so three frames would be read as red, green and blue. The cause is that the engine never looks at the band palette.

In the constructor I will ask raster_->BandPalette(0, ...) for the table when the type is Byte or UInt16. I will expand it into a flat RGB table, palette_, sized for every possible index, 256 or 65536 entries. Indices past the table come out black, and entries with zero alpha take kBackground. Per-pixel drawing then needs only one lookup, with no bounds checks and no alpha handling. A few helpers keep the existing call sites honest. Paletted() says a table is in use. ShownBands() gives one band when paletted, else min(bandCount_, 3). Stretched() covers 16-bit data without a palette, since palette indices must never pass through the stretch tables. ReadDisplayBands, MapOverview and ScaleBlitBands switch from bandCount_ tests to these helpers. PixelToBgr gains a palette branch that reads a one- or two-byte index. The 16-bit overview path used to skip zeroing the buffer, and it has to zero it when paletted. Zeroing hundreds of megabytes should also check for cancellation as it goes.

For the readout I will add ValueText(px, py, fileValues), built on a helper that reads every band's raw samples at the point. A paletted image gives "索引=.. R=.. G=.. B=.." whichever way it is asked. Floating-point file values keep their decimals, and integers print as integers, including large UInt32 values. The text is empty outside the image.

The tests should cover a land-cover TIFF with a set table, checking both colours and text. They should check that a three-frame GIF shows the first frame's red, and that a transparent GIF region shows the background. Each image should be checked in both the overview and the full-resolution render. A separate readout test should cover float, Int16 and UInt32 cases.